When the age limit gives up a server's waiting shares and that limit turns out to be wrong, those frames are stuck as given up with no way back. Operators need to see which frames were given up for a server and put them back in line, treated as new.

Today the ShareQueue interface can only move entries one way. GiveUpReceivedBefore turns a server's waiting entries into given-up ones, and ForEachWaiting lists only what is waiting. Nothing returns given-up entries to waiting. So I add two pure virtuals to ShareQueue: one that puts a server's given-up entries back and reports how many, and one that walks them in reception order. Every implementation has to override both, which means the memory, SQLite and Postgres queues. In this header I declare the two overrides for MemoryShareQueue next to ForEachWaiting. I keep a separate listing method rather than adding a state parameter to ForEachWaiting, so the existing callers stay as they are.

Returned entries should look new. Attempts go to zero and the retry time is cleared, so they are not held back by an old backoff. The memory queue must also re-insert each one into its waiting_ index and move counts_ from given_up to waiting. The operation is meant to be all or nothing. Listing copies the frames under the lock and calls the callback after releasing it, so the callback may use the queue. A test should cover these cases:
- After giving entries up, listing returns them ordered by received_ms and then id.
- Putting them back reports the right count, moves the counts and resets attempts.
- Another server's entries stay untouched.
- A second call puts back zero.